The command-line generator does not respect the declaration actually stored for the period. Without --retificadora it always writes the file as an original declaration, even when the stored one is a rectifying declaration. It also works out the annual file's regime on its own, separately from the writer. The generated file should carry the type of the stored declaration. --retificadora should only insist that the stored declaration is a rectifying one. A period with no stored declaration, or with a type that disagrees, should be refused with the writer's error.

Today ExecutaGerar builds two things itself before handing off to TGeradorArquivo. The regime comes from a fixed table for kinds 1 to 3. For the annual kind it comes from a query on DadosAnuais for the year, falling back to "1" when the row or value is missing, with its own EBancoDados catch. The type is "2" with --retificadora and "1" otherwise. That hard-coded "1" is the bug: a stored 'R' declaration is written as a normal one. The writer is gaining a step that loads the stored declaration through CarregaDeclaracaoArquivo, refuses when it is missing or mismatched, and derives the type from its letter. So the command line should stop deciding and let the writer do it.

I will pass an empty type unless --retificadora is given, in which case I pass "2" as a request. For the annual kind I will pass an empty regime and let the writer take the one recorded with the year's data, which removes the duplicated query and its try/catch. The regime table grows a fourth, empty entry. Indexing it with tipoDeclaracao - 1 assumes the kind was already checked to be 1 to 4; that check still needs a look. Errors come back through ultimoErro as before. I still need to confirm that GravaArquivo itself, not only GerarArquivo, runs the declaration lookup and accepts an empty type and regime. The command line calls GravaArquivo directly.

Tests should cover four cases. A stored 'R' period without the flag yields type 2. The flag against a stored 'N' is refused. A period with no declaration is refused. The annual regime matches DadosAnuais.